Converting a large batch of points through a transverse Mercator projection spends much of its time redoing work that never changes between points. Every forward and inverse call re-derives the ellipsoid's eccentricity powers, the meridional-arc series and the footpoint-latitude series, including a square root. The forward call also goes from radians to degrees and back just to get the prime vertical radius. Per-point projection should cost only what depends on the point, and the series should be worked out once per ellipsoid. Results must stay the same, and existing callers that pass an ellipsoid must keep working.

Right now `TransverseMercatorForward` and `TransverseMercatorInverse` both take an `Ellipsoid`. On every call they read the semi-major axis and the first and second eccentricities squared, then form e4 and e6. The forward path builds the four meridional-arc coefficients of Snyder eq. 3-21 inline, with `ArcLeadingCoefficient` supplying the first. The inverse path calls the same helper for mu. It also computes `sqrt(1 - e2)` to get e1, raises e1 to the fourth power, and builds the three footpoint coefficients of eqs. 3-24 and 3-26. None of this depends on the point. `PointChain` calls these functions once per point with `input_.ellipsoid` or `output_.ellipsoid`, so for a long run that constant work is paid over and over.

My plan is to gather everything that depends only on the ellipsoid into a small value type built from an `Ellipsoid`. It holds a, e2, ep2, the arc coefficients, the product a·arc0 that the inverse divides by, the three footpoint coefficients, and a(1 − e2) for the meridian radius. The projection functions get overloads that take this type. The existing `Ellipsoid` overloads stay, and they just build the coefficients and forward to the new ones, so other callers behave as before. I could instead cache the series inside `Ellipsoid` itself. But that ties projection-specific numbers to the ellipsoid class, and I would have to keep them in sync with its setters. A separate struct that the caller owns is simpler, and it fits how `PointChain` already keeps per-chain state.

In `PointChain` I add two members, one for the input side and one for the output side. I build them in the constructor from `input.ellipsoid` and `output.ellipsoid`, the parameters rather than the member copies. I place them after `altimetry_` so the declaration order matches the initialiser list. Then `InputToCartesian` passes the input series to the inverse, and `CartesianToOutput` passes the output series to the forward. The header must include the transverse Mercator header for the type to be complete there.

In the forward path I also stop calling `PrimeVerticalRadius(in.latitude.Degrees())`. That call converts the latitude back to degrees only to turn it into radians again and take a sine. I already have phi in radians, so I take `sin(phi)` once and compute N as a / sqrt(1 − e2 sin²phi) directly from the stored a and e2. The same spirit applies to `GeographicToCartesian`, which can reuse one sine and cosine through a new `PrimeVerticalRadiusFromSine` on `Ellipsoid`. That lives outside this file.

Numerically I want the results unchanged. The coefficients are the same expressions evaluated in the same order, just earlier. The arc sum keeps its grouping inside the multiplication by a. The divisor for mu is still a times arc0, and r1 still divides a(1 − e2) by w^1.5. So those pieces should match bit for bit. The one spot that may differ in the last bit is N. It now comes from the sine of `ToRadians()` rather than from the sine of degrees times `kDegreesToRadians`. Those are probably the same value, but I will check how `ToRadians` is defined. The central meridian, scale factor and false origin stay per call. They belong to the projection, not the ellipsoid.

Tests should pin down three things. First, that the ellipsoid overloads and the coefficient overloads give identical eastings, northings and geographic results for several ellipsoids and latitudes, including the equator, both hemispheres and high latitudes. Second, that forward then inverse still round-trips within the current tolerance. Third, that `PointChain` output for a projected input and a projected output is unchanged from before on a fixed set of points.